When one pair in a directory compare cannot be opened or seeked, answering No to "Exit Now?" still ends the whole run and reports nothing compared. It should instead go on to the next pair. The report should name the failed pair, along with which step failed and on which file, and count it as not compared.

Today PairResult records an open or seek failure only as PairRC 8. StopsRun treats any nonzero PairRC as fatal, so the run ends whatever the user answered. I want the failure kept on the pair itself: OpenFailed, the OpenStep that failed, the file's path and the system error number. Then the report can name it, and StopsRun can stop only on RunFault, CcolError or HaltRequested. I keep PairRC at 8 so that anything reading the code still sees it, and I widen its comment to cover read errors. DirItem also needs a not_compared flag. That lets the directory summary row show the pair as not compared rather than equal or changed. FoldPair copies it from OpenFailed.

An open failure should not go through the binary or text paths. ComparePair only reports the step, and the pair summary is skipped because nothing was read. Answering Yes still halts at once with only BeginRun and EndRun reported. The test should pin three things. With No, the question is asked for both pairs. Both pairs are stepped. The first pair carries OpenFailed, PairRC 8, the right step and the full path, for a missing new file, a missing old file and a seek failure.